The point tests define their own drawing-capture class, which installs itself as DrawingDC and records ellipses, polygons and polylines along with the pen colour and brush style and colour in effect. Other test files need the same capture, and copying it into each one means the copies drift apart and their recorded items stop matching. The point tests should use the common capture that other tests share. They should add only the polygon and polyline recording that a point's markers need, and keep every existing expectation about marker shapes and colours passing unchanged.

Right now this file has a local DrawLog that derives from plat::DeviceContext. Its constructor saves the current DrawingDC and sets DrawingDC to itself, and its destructor puts the saved one back. Its Item holds a kind string, a list of points (for an ellipse, the box's two corners), the pen colour, the brush style and the brush colour. It overrides OnEllipse, OnPolygon and OnPolyline, and each one pushes an Item built from Pen() and Brush(). The RedrawDrawsDotMarkerAndDropRing test sets up a fresh one of these in each of its three blocks and checks items.size() and the contents of the items.

A shared fixture header, LineCircleFixture.h, now probably offers testing::DrawLog with the same install and restore behaviour, the same items vector, an ellipse override, and a protected Log(kind, points) helper that takes the pen and brush state itself. I should confirm in that header that its Item fields and ellipse corner layout match the local class exactly, because these tests compare whole items. If the shared log also records other primitives, such as lines or text, the item counts here (1u and 3u) could change. That needs checking before I rely on the counts.

I could move polygon and polyline capture into the shared class. But other users of the fixture probably don't expect those entries, and adding them could inflate their counts. So the cleaner choice is a small subclass here, MarkerLog, that overrides only OnPolygon and OnPolyline and routes them through Log. Every recorded item is then built the same way whichever primitive produced it. The local class's member-wise copy of pen and brush goes away, and so does its own handling of DrawingDC.

Apart from the three local declarations switching to MarkerLog and the new include, the test bodies stay the same. The existing expectations are the pin. The dot marker is recorded with the green pen, and with nothing else drawn there is only one item. When the point is selected the drop ring appears and the total reaches three. The arrow point draws its polygon and polyline in the right colours. Scoping each log to its own block also still checks that DrawingDC is restored between blocks.